When the test suite runs against Wine's Direct3D 11, the test that unbinds a texture view and expects zeros fails. Wine keeps sampling the old texture instead. The test should be skipped on Wine with the reason recorded, so the suite stays green there. It should still check Direct3D's behaviour everywhere else.

UnbindingAViewFallsBackToZero binds a red texture at t0, then unbinds it with PSSetShaderResources. It expects the shader to read (0, 0, 0, 0), which is what Direct3D returns for a null slot. Under Wine the unbinding does not take effect for sampling: the shader keeps reading the texture that was bound before. This is a gap in Wine's implementation, not a mistake in the test, so I don't want to weaken the expectation or drop the test.

Other test files are getting the same treatment for known Wine differences. They include the shared gaps header and call SKIP_ON_WINE with a sentence saying what Wine does and what Direct3D does instead. I'll add that header here and put the skip at the top of this one test, with a message stating both behaviours. That way the gap stays documented and the test still pins Direct3D's zero fallback on other implementations. The neighbouring NullSlotSamplesTransparentBlack test gets no skip, so only this test is skipped.